When the grid settings ask for more memory than the machine has, the grid dialog accepts them. The build then fails, and the only sign is an error printed to the console. The dialog should catch this before the build starts. It should tell the user how much memory the grid needs and how much is free, and suggest a cell size that fits.

Right now `Grid::allocate` works out the memory cost inline from the node, edge and cell counts. It compares that against `availableMemory()`, which lives in an anonymous namespace. On refusal it only calls `reportFailure`, which writes to `std::cerr`. The dialog has no way to run the same check, so it cannot warn the user. I could copy the formula into the dialog, but the two copies would drift apart. Instead I'll move the estimate into one function taking rows, columns and nodes per side. I'll declare it next to `availableMemory()` in the header, and `allocate` and the dialog will share both.

The estimate stays in doubles, because the exact 64-bit products can overflow for huge grids. I also add a per-cell double to the cell term. The header comment should say what the estimate counts, including the transient per-node counts. It should say that building is refused when the estimate exceeds available memory.

A test should build a few grids and check that the estimate is at least `graphBytes()` and within about ten percent of it.